The game window's "unloaded" state is one boolean that every frame sets and clears: the message window, prompts, the journal, inventory, shops, the New Game frame and others. When two of these overlap, the first one to close clears the flag and the map takes keys again while something is still open. The "main busy" state has the same problem. The game window should stay blocked for as long as any frame that blocks it is open, each frame should be able to open and close its own hold, and the tests should check this derived state rather than a raw field.

Right now these message window, prompt and journal tests read `Game().Flags.unloaded` as a plain field. They expect it to be true once `StartMessage` opens the message, while a prompt waits for an answer, and while the journal frame is visible. They expect it to be false after Space or M closes the message, after an answer is picked, and after the missing-event notice is dismissed. The field is a single bit, and whichever code path runs last decides its value.

That single bit is the cause. Many frames share it. If a message opens over a shop, or a notice appears while a prompt is pending, closing the inner frame writes false even though the outer one is still up. `mainbusy` works the same way, since the unequip area sets and clears it as one boolean. What I want is for each frame to open and close its own named hold, and for "unloaded" to be true whenever any hold is open. That makes `unloaded` a question the flags answer, not a value anyone stores, so it becomes an accessor, and `mainbusy` becomes one too.

I could instead keep the boolean and add a counter, or keep the field and make every closer check the other frames before clearing it. A counter cannot be debugged: when it ends up off by one, nothing says which frame leaked. Checking other frames spreads knowledge of every frame into every close path. Named holds keep each frame responsible only for itself. Closing twice stays harmless, and anyone can see which reasons are still open. Making the field read-only also means the compiler finds every leftover write. That is why the edits in this file are mechanical: each read becomes a call to `unloaded()`.

In other test files, the places that assigned `unloaded = true` to fake an open frame have to open a specific hold instead. The welcome tests use the New Game frame or a dead game as the reason, and the equip fixture uses the inventory. Nothing in this file writes the flag, so here I only change reads. The production code that sets and clears the flag (message handling, prompt answering, the journal, popup handling) probably needs each site turned into an open or close of its own reason. I still need to check each of those sites so that no close is left out. Otherwise `unloaded()` would stay true forever and the map would never take keys again.

The edge cases are the paths that close without the usual key. M closes the message mid-page, and the test then expects `unloaded()` to be false and the box to stay empty after more ticks. The prompt answer that carries references scans other events and drops the waiting actions, and the flag must still come back false. The missing-event notice closes the prompt through a popup timer, and that close has to release the prompt's hold as well as the popup's.

The tests should pin down these transitions through the accessor: true while a message, prompt or journal is open, and false once it closes through each of these routes. It would also be worth adding an overlap test, such as a message inside a shop, where closing the inner frame leaves `unloaded()` true until the outer frame closes too. That overlap is the behaviour the single bit got wrong.